A session whose logon and logoff are years apart gets a history row for every day in between. Anyone can write such lines into their own log, and years 1 to 9999 would mean millions of rows and gigabytes. Very long sessions should stay cheap to draw, and the report should say how many were shortened.

BuildHistoryModel walks each closed session from its start day in steps of kDay. It pushes a bar into byDay for every day until s.end, so the work and memory grow with the session's length in days. A logon in 0001-01-01 with a logoff in 9999-12-31 comes to about 3.6 million entries. I want to keep the per-day loop for normal sessions. When DayStart(s.end) minus startDay is more than a fixed number of days, I'll draw only the first and last day, count the session in a new longSessions field, and skip the loop. I'm choosing a threshold and not a global cap on rows, because a cap would silently hide ordinary days. The bar-building becomes a lambda so both paths share it. The session still goes into durations, so the median stays correct.

The edge case is a session that ends exactly at midnight. The loop never draws the end day then, so its last bar belongs on endDay minus kDay. The notes need a line giving the count and the threshold, in French and in English. The header comment should mention the limit too. A test should check longSessions, the list of days, the flags on the first and last bars, and that a short session over midnight still gets both of its days.